The wizard writes the licence text and the file extension into the generated form file without turning them into proper string literals. A licence that contains quotation marks, line breaks or control characters produces a broken line, and a licence ending in something like ", fsModeInput" gets rewritten as a file-open statement. A result form file that is used again as a template cannot give the licence back. An extension containing a quotation mark is accepted. Program-name checks miss some reserved names and miscount length on disks that store UTF-8. Their messages are also vague about which character is at fault.

Today `assemble` builds the licence line as `Testo ="` followed by the text exactly as typed, with no closing quote and nothing escaped. The extension line becomes `Ext = abc`, so the extension is read as a name in the generated program, not as text. Because the raw licence sits on the `Testo` line, a later test of the same line can read it as a `File1.Open` statement when it happens to end in an open mode. The old test even records that the output comes out as `Testo ="L` with no closing quote.

The cause is that these values are user text, and the line builder treats them as ready-made code. The generated language has no escape sequences inside a string. The only faithful form is a literal with doubled quotation marks, joined to `vbCrLf` for line breaks and to `Chr(n)` for other control characters. I apply that rule one way every time, even where it leaves empty pieces such as `"" & Chr(127) & ""` or a trailing `& ""`. That keeps a second, matching reader simple. Tab and high bytes such as `\xA9` or `\xE9` stay literal inside the quotes. A lone CR and a lone LF each become `vbCrLf`, so they read back as CR LF. That small normalisation is fine for a licence.

I also need the reverse direction, `licenceTextOf`, and the template loader has to use it. Otherwise a result form file that is loaded back as a template would hand the escaped literal to the licence box. A test should write a licence full of quotes and breaks, load the form lines back as the WinCE 2.11 template, and check three things: no messages appear, the licence comes back unchanged, and a second CREATE CODE produces identical form lines. The table should include cases made to look like the escapes themselves, such as `" & vbCrLf & " & Chr(7) & `. It should also pin down that the ", fsModeInput" ending no longer changes the line.

The extension gets the same treatment in quoted form. An extension that holds a quotation mark still has to be refused, because an answers file can set one even after Option2 is chosen. CREATE CODE must then say "extension "a"" holds a quotation mark" and leave the project and form lines untouched. Library names probably need the same character checks, so the installer's add refusals should gain messages for quotes, pipes, backslashes, colons, line breaks and tabs.

For `programNameProblem`, the messages should quote the bad character, name a quotation mark and a line break in words, and give the code of a control character, such as code 9 for a tab. Reserved device names also include COM and LPT followed by superscript one, two or three, which are bytes B9, B2 and B3 of the code page. Those should be refused with the name uppercased in the message. Length is the subtle part. The name is held as code-page bytes, but on a UTF-8 disk every byte above ASCII takes two. So the check takes a length-measuring function instead of counting `size()`. The test passes one that adds one for each high byte, which pins down that 117 é is accepted and 130 é is too long. The real caller probably measures with the platform's own encoding, and that still needs a look.

The tests that already exist for the plain cases, `LongestAllowed` at 234 and `TooLong` at 235, must keep passing under the new measure. The `NameCase` expectations change only in message wording.